The glTF model export carries private copies of logic that other exporters also need. It has its own way to read a file from the game data by path, its own reader for a Bloodlines model's .mdl and .dx80.vtx pair, and its own handling when the output file cannot be opened. The picture export repeats that last piece almost word for word. I want each of these to exist once and be shared, so a fix reaches every exporter, and an existing or refused output file is counted and reported the same way for every conversion.

The glTF exporter defines a local ReadFile. It copies a path into a FileEntry key, returning null if the path does not fit the name field, and calls ReadGameFile. Next to it sit an MdlPair struct and ReadMdlPair. ReadMdlPair reads the .mdl, checks its tables, reads the .dx80.vtx, rejects a model with more meshes than textures, and checks every strip group against the vertex count. Most of that is not glTF-specific. Any export of Bloodlines models, probably the .x export too, needs the same validated pair. Keeping a private copy here means the checks can drift apart between formats.

I will move the pair reading into a shared model header, with a ModelPair type and a ReadModelPair function that the glTF path includes. The shared reader returns a face count through an extra out-parameter. The glTF scene builder does not use it, so I pass a local and ignore it. BloodlinesMaterials and BloodlinesMeshes only need the byte views and the layout, so switching their parameter type is mechanical. I still need to confirm that ModelPair keeps the mdl, vtx and m members under those names, and that the shared reader keeps every check the local one made, especially the mesh-versus-texture check. BloodlinesMaterials relies on it when it indexes textures by mesh.

For the Redemption path I drop the local ReadFile and call ReadGameFile with the string path directly. That relies on an overload taking a path string that does the same length check before building the key. Whether it already exists or must be added next to the FileEntry form still needs a look. Without the length check, an overlong path would overrun the name field.

The output-opening code is the other duplicate. Both the glTF export and the picture export call OpenOutputFile with overwrite 0. On Exists they bump report.skipped and return true. Otherwise they record a failure saying either "unsafe path inside the pack, not extracted" or "cannot create the output file". The picture export increments failed and pushes "path: message" by hand. The glTF export goes through Problem, which probably does the same. I will add one helper beside OpenOutputFile. It takes the output path and the in-pack path to list, and does the counting itself. It returns true when the file is open, and sets a skipped flag so callers can tell the two false cases apart. A caller then writes `if (!open) return skipped;`. That keeps the current contract, where a skip is a success and a refusal is a failure, without each caller repeating the branching. I considered returning a three-way status instead, but a bool plus flag keeps the call sites one line. It also matches how OpenOutputFile already reports through out.status.

Edge cases: an existing file must count only as skipped, not also as failed. The unsafe-path message must stay exact, since users and tests may match it. The listed path in problems must remain the in-pack path, not the output name. In the picture export that matters because folder + outName differs from path.

Tests should pin that exporting over an existing .glb counts one skip and no failure. An unwritable or unsafe destination should count one failure with the right message under the pack path. The real Bloodlines models should still export with the same triangle counts. While in the test file I also drop the unused Exported helper. I brace the single-statement ifs around EXPECT macros so they cannot trip dangling-else warnings.